The web API's bounds on how many records one answer may cover are fixed at compile time: raw JSON, CSV export and the records a decimated chart series is built from. A station cannot lower them on a smaller machine or raise them on a larger one. These bounds should be settable per WebApi instance, with the present values kept as defaults. Separately, the status answer reports its version from the application object, and that can be empty or out of step. It should report the version the build itself carries.

WebApi::records today compares records.records against three static constants, MaxJsonRecords, MaxCsvRecords and MaxSeriesRecords. When a count goes over one of them it answers TooLarge, and the range is refused whole, never cut. Because these are static constexpr members of the class, every instance shares them and nothing at runtime can change them. I want to turn them into a small Limits struct whose members default to the same 100000, 400000 and 3000000. WebApi will hold one of these as m_limits, set through setLimits. I would rather not add three setters or constructor arguments: one value object keeps the three bounds together, and if a new one is added later, the callers stay unchanged. MaxPoints and MaxHistoryEvents stay static. The header comment should say why the series bound matters, namely the nine bytes per record while the series is built.

Each of the three checks in records() has to read m_limits, and it must use the same field in both the comparison and the TooLarge message. The comparison stays a strict greater-than, so a count exactly at the limit is still served. Any other code that still refers to the old constants needs a look, and so does whatever should call setLimits, probably from config.

For status(), I will take the version from BuildVersion in core/version.h instead of QCoreApplication::applicationVersion(). That also removes the QCoreApplication include. Tests should pin down two things: that a count over a lowered limit gets 413 while a count equal to it is served, and that "version" in status matches BuildVersion.